The block count field's filter settings do not survive being written and read back. A tag, operator or value containing a double quote, such as a foot-inch value like 3'-0", is written between plain quotes, so the field code ends early and the value comes back cut short. When the code is read, options are looked for anywhere in the text, including the block names and inside quoted values. A name or a value with a line break before "ested" can wrongly switch on nesting or set a filter. Written settings should read back exactly, and options should be recognised only where the evaluator itself reads them.

Today buildBlockCountFilterOptions puts op, tag and value between bare double quotes. Any quote inside them closes the string early. readBlockCountData splits the names up to the first quote after the first character. It then hands the whole text, names included, to getFieldOptionValue and getFieldOptionList for \Window, \layer, \tag, \op and \value, and checks nesting with a plain Find for "\nested". So a name that looks like an option, or a quoted value holding "\nested" (a line break followed by "ested"), is taken as an option. The reader and the evaluator disagree about what the field means.

I want one quoting convention shared by writer and reader: \" for a double quote, \n for a line break, and any other backslash left as it is. The closing quote is the one before the next option or the end of the text. So the writer goes through quoteFieldOptionValue, and the reader reads only the part of the text from the names' closing quote onward. I could strip names with a regex or escape the names too, but cutting at the same quote the name split already uses keeps both in step with the evaluator. The leading quote must open nothing. If there is no closing quote at all, the options string is empty, so no options are read, where before the whole text was searched. For the nested flag I use hasFieldOptionFlag, which skips quoted values and matches the exact letters, so "\Nested" does not count.

Tests should cover an escaped quote and the foot-inch value, a backslash kept as itself, a backslash followed by a quote, a line break, and an option word inside a value. They should also cover an older unescaped inner quote, blanks kept inside quotes, an unclosed value running to the next backslash, and the names' closing quote. They should also check that whatever the writer quotes reads back unchanged, with the options after it still read as options. breaksFieldCode has moved out of the Excel cell file. Its callers still need a look.